Opening a window that applies a skin is slower than it should be because checking the skin's style sheet first has to compile several regular expressions: one for selectors, one for property names, and one for finding where a type name ends when deciding whether a rule styles push buttons. The checks should accept and reject the same sheets they do today, including vendor properties such as `-qt-background-role`, class selectors with attribute tests, and rejection of names like `--color` or `1color`. Non-ASCII whitespace in a selector should be refused, and none of this work should fall on window opening.

Today `isSelector` strips quoted attribute tests out into `outsideBrackets` and then matches the rest against a function-local static `QRegularExpression` of names, `#.:*>+~!` and `\s`. `isDeclarationList` trims the text before each colon and matches it against a second static pattern, `-?[A-Za-z_][A-Za-z0-9_-]*`. In the skin loader, `stylesPushButtons` finds the end of the type name with a third regex over `#.:[`. Being statics, these compile on first use, and first use happens while the window is being opened. The character classes are tiny, so a regex engine buys nothing here.

I will test the characters by hand. A helper for ASCII letters, digits, `_` and `-` covers both names and the body of a property. For selectors I add the punctuation set plus the ASCII whitespace characters space, tab, newline, vertical tab, form feed and carriage return, and run `std::all_of`. For property names I drop one leading `-`, require a non-empty rest whose first character is a name character but neither a digit nor `-`, and require every character to be a name character. Working on a `QStringView` of the trimmed left part avoids a copy. In `stylesPushButtons`, `std::find_if` over `#.:[` and a view comparison against `QPushButton` replace `indexOf` with a regex. The `<QRegularExpression>` includes go, and the loader needs `<algorithm>`.

The edge cases are where the hand test could drift from the pattern. `\s` probably matched Unicode spaces as well, so a no-break space between selectors may have passed; I want it rejected now. Tests should accept `-qt-background-role` and reject `--color`, `1color`, a stray `@` in a selector and a U+00A0 between selectors. A `.QPushButton[flat="true"]` rule in the good sheet should still reach the dressed window's style sheet and still parse.